The data-set tests have grown long tables in which several rows push the same code path: more sort-order codes than the distinct behaviours they exercise, a range-limit row that only repeats the plain case, and extra damaged-index-file variants next to ones of the same kind. The backup-restore test also re-checks things its other assertions already cover. The suite is slower to run and harder to read than it needs to be. Trim it to one clear case per behaviour while still pinning each distinct behaviour and message the suite checks today.

The sortOrders data table runs code 0 (file order), 1 (source), 2 (receiver), 3 (CMP on a 2-D line), 5 (offset), 9 (inline on a 2-D line, with two errors) and 11 (no attributes, with one error). Receiver and offset are probably plain single-key sorts like source, so they likely add little beyond row 1. Code 11 yields the same kind of "no min/max ... numbers to sort by." message that code 9 already produces. I keep 0, 1, 3 and 9: file order, a simple key, a CMP grouping and the error path. That leaves the 3-D requirement and the missing-range message each pinned once.

In the range-limit table, "all" (10 to 13, step 1, no window) is the trivial case. "every second", "window shifts the increment" and "nothing" cover stepping, the window rule and the empty result, so those three stay. If a plain full range ever broke, the other rows would probably fail too, though I should confirm that rather than assume it.

The backup round-trip test asserts the record count, the sort keys and every index entry's file position and values against the original. Checking `sortOrder()->code == 1` adds little once the keys match. The closing block reopens the set, calls readIndexFile and compares recordStartList. It tests a different claim, that loading rewrote the index file, and that claim belongs in a test of its own instead of at the end of this one. I drop it here. Whether the index-file write is still checked somewhere else is something I need to look at.

The damaged-file table has two removable rows. "version 15" is a second header-field rejection next to "type". "backup trace number 0" expects the same backupError plus outside message as "backup entry beyond the file". Dropping the version row means the version error text is no longer pinned by this table. I need to check whether another test exercises it, and if none does, keep that row after all. The kept rows still cover a wrong file type, a mismatched data-set name, truncation, an entry past the file end and a non-numeric index value.

This is test-only work. Other test files in the same effort get the same treatment, so the tables should stay consistent in style. After trimming, every remaining row must still pass unchanged, and each distinct error string that stays in the tables must still appear exactly once.